Several source files, this dump helper among them, wrap long expressions by hand in ways that do not match the project's formatter settings. Continuation lines break before short pieces such as a lone " " separator, and many lines run longer than others. Reformat these files so they match what the formatter produces, keeping behaviour and output exactly as they are.

In DumpDataset, the lines for "user" and "fault" build their strings with long + chains. They are wrapped early, so the next line starts with the " " separator before std::to_string(selNo2) or std::to_string(f.result). The formatter would keep the separator at the end of the preceding line and carry only the last to_string call and the "\n" onto the final continuation. The other files have the same drift: RecordKey, the WriteRememberedPath and WriteRecord signatures, the one-line switch cases in WriteRecord, the interface declarations, and the test tables. The current formatter settings appear to allow lines of about 120 columns.

The fix is purely whitespace and line breaks. The order of operands in each concatenation stays the same, so every dumped line keeps its exact text: the "user" and "fault" records, the "-" placeholders for empty optionals, and the separators. Hand-tweaking each file risks missing some, so I will run the formatter over all the affected files. I'll re-read the ternary expressions in the fault line to make sure the parentheses survive the reflow. No new test is needed; the existing dataset tests that compare dumps should pass unchanged, and that proves the text is the same.